`corvane-fp watch --domain <name>` only reports changes that happen through the mount. Changes made on the peer's side, which the mount's poller picks up and applies, never appear, because inotify never hears of them. A tool watching a mount therefore misses files that other machines add, change or remove. I want `watch` to print those remote changes as well, one JSON line each, giving the domain, the kind of change, the path in the mount and the new content version. I also want the end-to-end mount test to confirm that a file added on the share shows up this way.

Today the end-to-end test `ProgramsWorkOnTheMountAsOnAFolder` starts a mount, runs each shell case in `kCases` against the mount and the share, and then checks `corvane-fp status --json`. Nothing in it exercises `watch`. On the mount side I am having the poller report what it applied through a sink. `runMount` writes each change as a JSON line with `domain`, `change` (added, changed or removed), `path` and `contentVersion`, using a hex string for the version and null for a removal. `watch` then has something to read. The test has to show that this path works from start to finish.

The test needs to know when the mount is really up before it starts `watch`. `statusOf` already does that: it runs `status --json` and returns the single listed entry, or null. However, `statusOf` and `hostFor` are defined further down the file, after this first test. In C++ `statusOf` has to appear before this first test, so I am moving both above it unchanged. I then wait with `eventually` until `statusOf` returns something. This matters because `runMount` removes any old remote-changes file once the file system has started. A `watch` started too early could probably read stale lines, or lose its file when that removal happens.

Next I start `corvane-fp watch --domain e2e` as a `ChildProcess` with piped output, and only then run the cases. That way the poller's changes are written while `watch` is already following them. Afterwards I read lines until I find one whose `change` is "added" and whose `path` is "/added.txt". I am inferring that one of the cases creates `added.txt` on the share's side; that still needs a look when I wire it up. Lines are parsed with exceptions turned off, so a stray line does not abort the parse. How the loop ends if that line never arrives depends on when `readLine` gives up or the child exits. I need to check that, so a failure shows up as a failed expectation rather than a hung test.

The assertion should pin down more than the line's existence. `contentVersion` must be a string for an addition, which confirms that the version reached `watch` and is not the null used for removals. The existing status check after the loop stays as it is. One thing remains separate: the change to `stored`, which now learns whether an upload went into a conflict copy. It belongs with this work but is not something this test checks.